When the device under test loses its carrier, the run only excuses it while the user is at the device. A device restarting after the MN's reset also drops a direct cable's carrier, and that is wrongly treated as a bench fault. The lost carrier should be held as long as the reset or power-off behind it is still open. The run should end as the link's fault if the carrier is still down once that leave is over. The test fake has to be able to mimic a carrier going down and coming back.

Today OnDriverFault excuses kEdrvFaultNoCarrier only while m_userAtDevice is set. Every other loss goes to RecordBenchFault, including a device rebooting after the MN's reset. I want the engine to decide whether a lost carrier falls inside an open reset time-out or an open power-off leave, hold it if so, and later check whether the carrier came back or the leave ran out. That later check needs to ask the driver whether the carrier is up now, so the stack interface gets a CarrierUp query. The real stack answers it from edrv_carrierUp, and the base default is true where there is no driver.

The fake stack in this header needs the same override so tests can drive it. I add SetCarrier and a m_carrier member that starts true, so existing tests see an unchanged link. Both accessors take m_lock like the other fake state does. The tests should pin down several cases: a carrier lost inside a reset time-out and then restored ends quietly; one still down past the time-out fails and names the reset; and a pulled cable, or a loss after the device was back from its power-off, ends the run promptly.